The robot overlay shows its upgrade-counter line and its "destroyed" tag as hardcoded Russian text, "Х", "С", "Б", "П", "З" and "РАЗРУШЕНО". A player running the game in English therefore sees Cyrillic letters over robots. These overlay texts should follow the player's chosen language, as other UI strings do. Tests should confirm that the counter line builds correctly in any language.

Right now `RobotOverlayRules::CountersText` takes health, speed, armour, shield and hero defence. It returns an empty string when their 64-bit sum is below 1. Otherwise it builds a string starting with a space and appends a letter plus value for each non-zero counter, in that order. The letters are Russian literals baked into a local `Counter` array. In the overlay, the `kDestroyed` constant is likewise fixed Russian text. It either replaces the name or is appended to it when the mouse is over the robot.

I don't want the rules class to reach into the localization system, because it is a pure, easily tested helper. So the caller will pass the five letters in as a fixed-size array of strings. `CountersOf` looks them up by localization key, and the "destroyed" text comes from `GetLocalizedText` at the moment it is needed. The `Counter` struct can hold a `const std::string&` into the caller's array, which lives for the whole call.

The header comment's example should stop assuming Russian. The test needs to pass the Russian letters explicitly, so the existing expectations still hold: the ordering, skipping zeros, and the sum-below-1 rule with mixed signs, such as -1 and 1 giving an empty string. It should also add one English-letter case, to prove the letters really come from the argument. The ru and en localization files probably also need the new keys, which I'll need to check.